The Help command in the main window still asks the desktop to open a separate help document for the current language. We no longer want help delivered that way. The language test should stop insisting on that behaviour, so the suite matches how help now works.

Inside the per-language loop, the language test checks that the shown labels include the translated "PSentit" text. It then installs a hook with SetShellOpenHook, triggers the "OpHlp" action, and expects exactly one ShellRequest carrying HelpDocument(l) with empty extra fields, and no report boxes caught by ReportCatcher. That ties the test to the help action routing through the desktop shell with a per-language file. Once help stops going out that way, the assertion no longer describes real behaviour. It would either fail or keep a dead path alive just to satisfy the test.

So I drop that block and, with it, the include of util/Shell.h. Nothing else in this file probably uses ShellRequest or the hook, but I should confirm. The label check and the later check of the kept language choice and command-line override stay as they are. Elsewhere I still need to look at HelpDocument and the OpHlp wiring, and at any other test that relies on them, so nothing is left orphaned.